Opening the main window, and every Open of a file, cost more than it should because the turn list dock builds its whole contents up front: heading, dice verdict, table, note box. It does this even though the dock is often hidden. The order-of-battle dock has the same problem. These docks should only pay for their widgets once they are actually needed. Nothing visible should change: texts set while a dock is hidden must appear when it opens, and docks that a saved window state restores as shown must come back with their contents whole.

Today TurnListDock derives from QDockWidget, and its constructor creates everything: the body widget, the two PlainLabels, the QTableView with its delegate, the note title and the read-only QPlainTextEdit. It also wires the selection signals and the model-reset and visibility handlers. The setters write straight into the widgets. setNote compares against the editor's text, so an unchanged note does not re-lay out the editor. setHeading and setDiceVerdict set label text, and the getters read it back. So each window pays for a table and a text editor that may never be seen.

The plan is to make it a LazyDock, as OrderOfBattleDock is becoming too. The widget creation and the selection wiring move into buildBody, and the constructor keeps only what has to work before any body exists. The model is a plain member, so model() never needs the body. The modelReset and visibilityChanged connections stay in the constructor, because they must fire whether or not the table exists yet. I could have kept the setters writing into widgets and built the body from inside each setter. But the setters are called on every Open, and that would build the body exactly when it is not wanted.

So the texts get their own storage: heading_, diceVerdict_ and note_ become QStrings. The widgets are renamed to headingLabel_, diceLabel_ and noteEdit_. One showTexts routine pushes the strings into the widgets, keeps the same-text check for the editor, and toggles the visibility of the dice label, the note title and the note box. When the body is not built, it simply returns. buildBody calls it right after setWidget, so whatever was set while hidden appears on first build. Because showTexts now decides the dice label's visibility, the explicit hide at construction goes away. heading() and diceVerdict() can stay const and return the stored strings. note() is documented as what the note box shows, so it ensures the body and reads the editor, which makes it non-const. table() also ensures the body, since callers expect a real view.

fitColumns needs care. A model reset can arrive while table_ is still null, so the guard checks table_ before it touches columnsDue_. That way the pending flag survives until a table exists to measure. One thing I still need to check in LazyDock is the order of events on first show. If the body is built after visibilityChanged(true) fires, the fit would be skipped until the next reset or show. If so, the visibility handler probably needs to ensure the body itself, the way OrderOfBattleDock's handler does.

Elsewhere, OrderOfBattleDock gets the same split. Its table(), filterEdit() and preferredWidth() ensure the body, and preferredWidth loses its const. Its visibility handler builds before fitting, and following the game stays tied to visibility. Callers that hold a const dock and call these functions may need adjusting. Separately, the main window should set its font before setupUi, so controls are created in that font and not laid out once in the application's font and then again.

The test should pin the restore path. Show the overview, order-of-battle and turn list docks, close the window, then open it again. The restored docks should be visible, and the bOrderOfBattleTable and bTurnList table views found by name should be visible too. That proves a dock shown by saved state builds its body instead of staying an empty frame.